When a drive stays silent at the program's end, standard error now only says "Drives that did not report their stop within 2 s: Drive2". That names the drive but not why its stop failed or what follows from it. The message should name the drive, give the reason (no answer from the drive) and warn that the drive may still be enabled. This test should expect that message.

This test runs the program with a silent drive and collects the standard-error lines that start with "Drives", then compares them with one aggregate line naming Drive2 as not reporting its stop within 2 s. The end-of-program reporting is changing to one line per drive, in the form "Drive2: no answer from the drive; the drive may still be enabled". The window test is moving to the same wording. I widen the filter to lines starting with "Drive" so the new per-drive line is caught, and I compare the joined lines with that exact text.

The wider filter could also pick up other lines that start with "Drive". Comparing the full joined string still fails if any extra line appears, so the test stays strict. The rest of the test stays as it is: the exit code, and the check that the stop went out on the bus and the drive still turns.